The diary panel and the notes panel each carry their own copy of the same save routine: compare the stored text under the folder lock, write it if nothing changed elsewhere, and ask the user when another program changed it first. Because the two copies are maintained separately, they can drift apart. A fix made to one panel, for example to how the last-seen text is tracked after the user answers, can easily miss the other. I want one shared save behaviour, so that diary entries and notebook pages resolve edits the same way and report failures the same way.

Today `DiaryPanel::store` and `NotePanel::storePage` each run a `for (;;)` loop. Inside it they open a `WriteTransaction`, read and decrypt the stored text, and run `CheckBeforeSave` against the last-shown text and the typed text. Without a conflict they write, commit and set the shown text to `typed`. If the transaction or the write fails, they report it and return false. On a conflict they drop the lock, ask the user, and then do one of two things. If the user keeps the edit, they set shown to the stored text and loop again. If the user takes the stored text, they set shown to it, reload the box and return true. In the diary this last branch is split: `keepEditOverStored` assigns `b.shown = stored` itself, and the loop assigns `b.shown` when the edit is kept.

I'll lift the loop into one shared function. It takes the storage folder, a reference to the shown text, the typed text, and three callables: read the stored text, write the new one, and ask whether to keep the edit. It returns an outcome of Failed, TookStored, or a saved result. The function owns every update to the shown text, so `keepEditOverStored` no longer assigns `b.shown`. The diary's question already reloads its box, so the diary only needs to treat Failed. The note panel's callable only shows the message box. On TookStored it fills `txtNote_` from `pageShown_` inside the `loadingPage_` guard, which relies on the function having set `pageShown_` to the stored text. Any other callers of `keepEditOverStored` still need a look, now that it leaves `b.shown` alone.

Two things must hold in the shared function. The question is asked with the lock released. After a "keep", the compare runs again, because the file may have changed once more. A test with fake callables should pin down each path. No conflict writes and sets shown to typed. Keep updates shown and then writes. Discard returns TookStored, leaves shown equal to the stored text and does not write. A failed write or a lock that cannot be taken returns Failed.